When a file is opened with the desktop's default program and no program exists for its type (for example, no PDF viewer), the user sees no error. The opener starts and then fails quietly. The user should get the same "Operation Failed" or "no program" message as when no opener can be started at all.

Today `OpenWithDesktop(path)` only reports whether an opener could be started. The desktop opener may wait for the program it launches, so its real verdict ("nothing handles this type" or "the program failed") arrives later, and that verdict is dropped. Callers such as the help menu, the examples window, the text browser's viewer and `OpenEngineFile` show their failure message only when the call returns false. To carry the late verdict, I am giving the interface a `failed` callback that runs on the window thread. Each of these callers builds its message once as a lambda, passes it in, and also calls it itself on an immediate false. Because the callback can fire after the window has closed, I capture the owner through a `QPointer`, so a dead owner gives an ownerless box.

This test fake is the one in the help-menu tests. It needs the new signature plus a `desktopFails` switch that makes the opener start and then invoke `failed`. It does this only when `desktopOk` is true and a callback was given, since the update service passes an empty function. The test should pin down that this path shows "Operation Failed" exactly once, the same as the no-opener case.